The step tooltip keeps its own hard-coded list of sweep field labels, separate from the shared field names. The two lists can drift apart when a field is added, renamed or reordered. The tooltip should follow the shared field names, while still showing front-to-back as "F/B".

Right now StepText labels each present field by indexing kStepFieldLabels. That array is a private copy of kSweepFieldNames with a single difference: it says "F/B" where the shared list says "FB". Because both are indexed by position and sized by kSweepFieldCount, any future change to TSweepField or the shared names would silently mislabel the tip unless someone remembers this copy. I want the tip to take every label from kSweepFieldNames and special-case only sfFB. The alternative is changing the shared name to "F/B", but the shared name is probably used for other purposes such as column lookup, so I leave it alone. The enum and names are moving into sweep_table.h, and this file should still reach them through the header it already includes.

The loop index becomes a TSweepField by cast. That is sound while record.fields has exactly one slot per enum value; whether its size is kSweepFieldCount still needs a look. A test should check that a record with all fields present produces the same tip text as before, with "F/B" for front-to-back, "height" for height, and fields with no value skipped.